Before overwriting a file, callers have no way to learn whether the replace will be refused: a read-only file, or a FIFO, socket or device at the name or at the end of a link there. The refusal comes only when the writer reaches the name, after the caller has already made a backup or run a long search, and that work is then wasted or has to be undone. Callers should be able to ask, up front and with the same answer the writers give, whether a target may be replaced, and likewise whether a source may be deleted.

Today `MayReplace` sits in the anonymous namespace of this file, so only code here can use it. It lstats the name. If nothing is there, it answers true. For a regular file it asks `faccessat` with `W_OK`, `AT_EACCESS` and `AT_SYMLINK_NOFOLLOW`, and answers true on success or on `ENOENT`; otherwise it puts the errno into `code` and answers false. For a link it stats the target and answers true if the link leads nowhere. In every other case it sets `code` to 0 and refuses FIFOs, sockets and character or block devices. A folder is let through and left to the rename to refuse. Callers elsewhere that want to check before a backup or a long search have no access to this check. They would have to copy its logic, and the two copies would drift apart.

So I mean to export the function unchanged. It moves out of the anonymous namespace here, and its declaration goes into the header next to the placement types. The doc comment moves with it and gains a note: the writers ask it before making their temporary file and again before the rename, and a caller asks it of a native path before costly work. `MayDelete`, in the other file, gets the same treatment. It is declared in its header and its comment moves there. `EntryIs` stays private in that file's anonymous namespace. I still need to check that no translation unit that now sees these declarations has its own static function or name with the same meaning that would clash.

Tests should call `MayReplace` from outside this file and cover each case. A missing name gives true. A writable regular file gives true. A read-only file, when not root, gives false with `EACCES`. A dangling link gives true. A link to a FIFO gives false with `code` 0. A folder gives true. For `MayDelete`, a test should cover a sticky folder where neither the entry nor the folder belongs to the process.